The plugin code repeats the same small helpers in several places. The FILETIME-to-64-bit conversion is written out locally in the plugin source and again inline in the platform layers. Adding a trailing backslash to a panel directory is done twice by hand in the plugin, in PreviewFiles and in RenameFiles. Each copy has to be kept in step with the others, and a fix to one is easily missed in the rest. I want one shared definition for each of these operations, used everywhere, with no change to how previews or renames behave.

In this file an anonymous-namespace FileTimeValue joins a Far3::FILETIME's high and low words into a uint64_t. RunFileTimes, the rename planner's input and journal.Intend all use it. The platform code does the same shift-and-or inline for file times, sizes and file indices. There is already a base/FileTime.h, which the journal includes, and the platform files now pick up Base::FileTimeValue and Base::JoinHalves from it. So I delete the local copy, include base/FileTime.h, and qualify the five call sites as Base::FileTimeValue. The shared version has to take a Far3::FILETIME, because that is the type the panel items hold. That needs a check when I include it here.

The directory handling is the other duplicate. PreviewFiles and RenameFiles each take NativePath(panel.Directory) and append u'\\' when the result is non-empty and doesn't already end in one. FolderWithSeparator now does exactly that, with the separators defaulting to u"\\" and the empty string left empty. Both call sites collapse to one line. In RenameFiles, `directory` can become const. haveDirectory is still computed from emptiness, and emptiness is unchanged by the helper, because an empty folder stays empty. That matters: the existing comment warns that joining names onto an empty directory would point at the filesystem root, and the helper's own doc says the same.

I considered passing u"\\/" so that a panel path ending in '/' isn't given an extra backslash. I'm keeping the default. It matches today's check exactly, and whether NativePath can return a trailing forward slash still needs a look before the behaviour changes. I don't want this cleanup to change behaviour.

Edge cases for the separator: empty input stays empty and haveDirectory stays false. A path already ending in '\\' is returned unchanged. A bare drive like "C:" gets "C:\\", the same as before. For the time conversion, a FILETIME with the high bit set in dwHighDateTime must come out as a full 64-bit value with no sign trouble, and the low word must not be widened wrongly. Both of these depend on the shared helper and were correct in the local version.

Tests should check that FolderWithSeparator returns "", "C:\\" for "C:", and an already-terminated path untouched. They should also cover a custom separator set where '/' counts. Base::FileTimeValue needs a check with distinct high and low words, including 0xFFFFFFFF halves. The rename and preview tests that already exist should pass unchanged. In particular, renaming with an empty panel directory should still be refused rather than resolved against the root.